The find bar and the crash notice each carry their own private copy of the same code that installs a stylesheet on the default screen once per process. The two copies are identical apart from their comment, so any fix or change to how screen-wide styles are installed has to be made twice. Both widgets should share one way of doing this, with their look and behaviour unchanged.

Right now both the find bar file and the crash notice file define a local add_style(). Each one uses a function-local static lambda to create a GtkCssProvider, load kStyle into it, add it to gdk_screen_get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and then unref the provider. add_find_bar and hold_under_crash_notice call it before building their widgets. The duplication is the whole problem. A third widget with its own CSS would probably copy the same block again.

I plan to move this into a shared header, screen_style.h, that exposes add_screen_style(const char* css), and have each caller pass its own kStyle. Because of this, the shared helper cannot keep the "static bool once" trick as it stands. A single static would install only the first caller's CSS and silently drop the second. So it has to remember which stylesheets it has already added, probably keyed by the pointer or the text. The find bar must still not re-add its CSS every time a bar is built. The new source file and its build entry also need adding. A test should show that after both widgets are created, both stylesheets are applied, and that calling the helper repeatedly with the same CSS installs only one provider.